On Windows, the installer stub treats paths, names and command-line words as coming in a mix of encodings. The member name's encoding is set globally before each file is made, and words from the command line are converted from the system code page. This causes mismatches and needs extra bookkeeping.

Inside the stub, all text should be UTF-8, converted only at the Windows boundary. On arm64, the CRC32 instructions should also be used when the CPU has them.

The POSIX side currently has an empty platform_set_name_encoding, which it ignores because POSIX names files byte for byte. platform_run_program carries a utf8_count parameter that POSIX never reads. The Windows side keeps a global code page that to_wide consults. I am replacing that global state with one rule: every path and word inside the stub is UTF-8 on Windows and plain bytes on POSIX. A member name stored in the DOS code page gets converted once, through platform_utf8_of_dos_name. On POSIX that function returns a strdup copy, and callers free it. If strdup runs out of memory it returns nullptr, which matches the header's contract. With the new rule, utf8_count goes away, and the caller no longer needs to pass the ZipEntry.

While I am here, I am adding platform_cpu_has_crc32_instructions. On aarch64 it reads getauxval(AT_HWCAP) for HWCAP_CRC32, once per process, and it needs the <sys/auxv.h> include. Elsewhere, and where HWCAP_CRC32 is not defined, it returns false, so the CRC code probably falls back to software. The CRC caller still needs a check. Tests should confirm that a DOS-named member round-trips unchanged on POSIX, and that program arguments arrive exactly as passed.